The debug-line capture helper used in tests also records warnings, criticals and other non-debug messages alongside debug lines. Tests that count or compare captured lines get thrown off by unrelated warnings. Only debug lines should be collected, with other messages still passed on. Tests also need a way to interleave their own events (such as signals) with captured lines in order, and to reset the capture between steps.

Right now the message handler appends every message to `captured` under the mutex and notifies `observer`, whatever its type. Afterwards it forwards non-debug messages to `previous`. So a warning both lands in the captured list and reaches the previous handler, and any assertion on `lines()` or `count()` can break when some code emits a warning. I'll make the handler check the type first. Anything other than `QtDebugMsg` goes straight to `previous` (if one is set) and returns without touching the list or the observer. Only debug messages are appended and observed. That also means the forwarding call never runs while holding the lock. I'll update the header comment to state that warnings and worse are not collected.

I also want `record` and `clear`. `record` appends a test-supplied entry under the same mutex, so a signal fired on another thread shows up in the right order relative to debug lines. `clear` empties the list. Both need the lock because handlers can run on any thread. A test should check that a `qWarning` is absent from `lines()`, that `record` entries interleave correctly with debug lines, and that `clear` leaves `lines()` empty.